Tests that drive agsim through its test harness have no way to freeze the simulator while they set something up. They cannot be sure an action lands before agsim's loop next looks at it. We want a way to suspend agsim, confirm it has stopped, and let it go again, so ordering-sensitive tests stop being racy.

AgsimProcess today can only Signal without waiting or Stop, which sends a signal and then waits for the exit status. Nothing lets a test hold agsim still while it writes to a socket or pty and know the write is queued before agsim's loop runs again. Sending SIGSTOP through Signal is not enough, because the signal returns before the kernel has actually stopped the process. So Pause sends SIGSTOP and then polls /proc/PID/stat until the state is 'T', with a 5000 ms deadline, and returns false if that never happens. The state comes right after the last ')' because the command name can contain parentheses, so I use rfind.

I track a paused_ flag so Resume only sends SIGCONT when we paused. Stop has to call Resume first. A stopped process ignores SIGTERM until it is continued, so WaitStatus would hang. A test should pause, act, then resume or stop, and check the action is seen in order and that Stop still returns promptly while paused.